The import dialog and the replace-file dialog each build their own file-type filter from the document type. The two copies are identical, and today both have to be kept in step by hand. I want one shared filter that gives the same description and patterns for TIFF, JPEG and "all images" documents in both dialogs. Unknown types should keep falling back to the all-images filter. That way a fix or a new format only has to be made once.

The import code has `ImportFilter(qint16 docType)` and the file-list code has `ReplaceFilter(qint16 docType)`, and their bodies are word for word the same. Both switch on the doc type. Multi-page and single-page TIFF give the TIFF description plus " (*.tif *.tiff *.TIF *.TIFF)". Single-page JPEG gives the JPEG description plus the jpg/jpeg patterns. Anything else, -1 included, gets the all-images description with "*.jpg *.tif". The descriptions come from the section before '|' in the `kFilterTiff`/`kFilterJpeg`/`kFilterAll` texts, which sit under the import texts even though replace uses them too. `ImportFilter` is also declared in the import header only so the tests can reach it.

I'll move the function into the document layer as one free function taking the doc type. I'll have `ImportFiles` and `ReplaceFile` call it, and delete both local copies and the now-unused declaration along with its QString/QStringList includes. I could have replace call `ImportFilter` directly, but that would tie the file-list code to the import module for a helper that isn't about importing. The filter texts should probably move with the function so the import texts no longer carry them. The existing import test should target the new function and keep pinning its behaviour: the TIFF suffix, the JPEG description prefix for type 3, the "*.jpg *.tif" pattern for type 0, and -1 matching 0. Any other callers of `ImportFilter` or `ReplaceFilter` still need a look.